The test for line-by-line command reading is flaky. After sending "START\nbogus\nSTO" it waits only for CAPTURE_STARTED. The commands after START are handled only once START has been answered, so the log can be checked before "bogus" and "STO" appear. The test should pass reliably.

The test sends "START\nbogus\nSTO" in one write. It waits for CAPTURE_STARTED with a 2 second limit, then compares commandLines(*helper) against the full expected sequence, ending in "CMD: STO" and "Unknown: STO". Commands that follow START are only processed after START gets its answer. CAPTURE_STARTED marks that answer, so at that moment "bogus" and "STO" may not be handled yet. The equality check then races the command loop and sometimes sees a shorter list.

The fix is to also wait for the last expected line, "Unknown: STO", before comparing. That line comes last, so once it is present every earlier line should be there too, and the exact-sequence check stays strict. I would not add a sleep or loosen the comparison. I use waitFor with its default timeout here. The comparison itself stays unchanged, and a short comment notes why the second wait is needed.